Opening a recorded wave CSV for replay caps a recording at the live ring's row count, so longer recordings are cut short. Replay should accept longer recordings, held in their own replay storage up to a separate record limit. Every record the loader keeps must stay readable per channel without harm. The fuzz harness should check this new contract instead of the old ring-row bound.

Right now the fuzz harness for the wave CSV loader calls OpenRecordedWave and checks that the returned count lies between 0 and kRingRows. After that it checks that wave->writeIndex stays inside the ring and that every channel's input text is terminated. That bound belongs to a loader that writes records straight into the live ring. Once replay data goes into its own store, which I reach through csv.Replay(), the returned count should be bounded by ReplayStore::kMaxRecords instead. The store's own Records() should be non-negative and no more than what the loader reports. I still need to confirm whether that count can actually fall below the loaded value, for example when some lines are skipped.

Checking the bounds alone won't show that the kept data is readable. So for each of the kChannels channels I take store.Column(c), skip it if it is null, and read every element up to Records(). I add the values into an int64_t sum and assert on that sum, so the reads can't be optimised away. That way a column shorter than the record count shows up under the sanitizer. The writeIndex and channel-text checks stay as they are, and the header comment needs rewording to describe the store.